When a file holding only "positions" fails to read as a bare organization, opening it reports "No value for the key \"name\"." That error belongs to the archive form the file was never meant to be, so the user learns nothing about what is actually wrong. A file of positions with a mistyped field, such as an "fte" given as text, should report that fault instead. A file that also has an "organization" key is an archive, and it should keep reporting the archive's own error.

Right now decodeDocument first calls bareOrganization, which catches JsonRead::Error and returns std::nullopt. It then falls through to readArchive, so any failure in the positions is replaced by whatever the archive reader trips over first. For a file like {"positions": [1]}, that is the missing "name". The positions error is thrown away at the point where it is caught.

I'll have bareOrganization return std::variant<Organization, JsonRead::Error> so the error survives. readArchive is still tried, because some files with unreadable positions are really archives. The existing UnreadablePositionsFallBackToTheArchiveForm test expects such a file to decode without throwing. Only when readArchive throws do I decide which error to surface. If the root is an object with "positions" and no "organization", the file was meant to be bare, so I rethrow the stored error. Otherwise I rethrow the archive's error. Dropping the fallback or always preferring the bare error would break one of those two cases.

The tests should pin down three things. An "fte" of "one" in the second position reports "The value of \"fte\" is not a number.". {"positions": [1]} reports "The value of \"positions\" is not an object.". Adding an "organization" beside the broken positions brings back "No value for the key \"name\".". The existing expectation in UnreadablePositionsFallBackToTheArchiveForm also needs updating to the new message.